Exporting a dBASE table (and its .dbt memo file) currently writes straight over the target. If the export fails partway, is dropped, or the program is killed, the user is left with a truncated or half-written table where a good one used to be. The memo and the table can also end up out of step. What is wanted: an existing table and memo stay exactly as they were until a new pair has been written completely, and only then take their place. A failed or abandoned export should leave nothing behind beside them.

Right now DbfWriter::create opens FFile on the target path with Truncate, and the memo file on memoPathOf(APath) the same way. The old table is destroyed the moment create succeeds in opening it. append and writeMemo write straight into those files. close patches the record count and the next memo block, then closes the files. An error at any point leaves a broken file under the real name, and the destructor only calls close(), which finishes a half-written table as if it were good. A failed append still lets close stamp a record count over a file whose records may be partly missing.

The fix is to build both files under sys::pendingName of their targets and move them into place in close(). The sys helpers already provide pendingName, syncFile and replaceFile, and PendingNote records a pending file so that a killed run is cleaned up at the next start. sys::writeReplacing wraps exactly this pattern, but it takes a single callback that writes one file in one go. DbfWriter is stateful: create, many appends, then close, and it has two files. So I hold the pending paths and a PendingNote for each file as members, FNote and FMemoNote, and I do the replacement myself. I store FPath and FMemoPath so close knows where the files go. FMemoPath is empty when there is no memo.

I also need discard(). It closes and removes whichever pending files have a name, clears their names, and resets the notes. The destructor calls it instead of close, so a writer that is dropped without close replaces nothing. create calls it first to clear anything left over from an earlier run, and every failure path in create after the field check uses it. I make it public, because callers may want to abandon an export deliberately.

Failures during writing are the subtle case. A value that does not fit leaves its record out and is reported through fail; the table stays consistent, so close may still replace. A real I/O failure in append or writeMemo is different, and I mark it with FBroken through a broken() helper. close then refuses to replace and discards instead. create resets FBroken.

In close, the two files are flushed, closed, checked for QFileDevice errors and synced. Then the memo is replaced first, then the table. Readers open the table, so the memo it refers to should be complete before the table changes. If the memo replacement succeeds and the table's fails, the old table sits beside a new memo. I accept that ordering as the lesser risk. On failure I discard and fold any reason from replaceFile into the message. On success I clear the file names and reset the notes, so that a later discard cannot remove the files now in place. I keep FOpen true until the end, so that discard is what clears it on failure.

The same pattern is probably wanted in the PDF output and the SQLite export, so that they use pendingName and PendingNote too. Tests should pin down several things. A table that exists before create survives byte for byte when the writer is destroyed without close. It also survives after a forced write failure in append. After a successful close, the new table and memo are under the real names, and no dotted .neu files remain beside them. No pending note is left for those names.